The bill form and the bill list each keep their own copy of the event-raising logic: sequence numbers, nesting depth, handler errors, cancel flags, observer reporting. The copies have already drifted, for example in which handler errors get recorded. Both hosts should report events the same way from one place.

Today `HostBillForm::Raise` and `HostBillList::Raise` each build an `EventRecord` by hand. Each bumps its own `seq_`, records and raises `depth_`, calls the sink inside a try, restores depth, sets `cancelled` from `*cancel`, and hands the record to `observer_`. Each also keeps its own `sink_` pointer and `Advise`/`Unadvise` pair. The copies already differ. The form catches `...` as "unknown error", but the list only catches `std::exception`, so an odd exception from a list handler escapes. The form also runs `NormalizeRows()` after the handler and before the observer sees the record.

I am moving all of this into one templated channel over the sink interface. `EventRecord` and `EventObserver` move out of the form header into the channel's header. Each host keeps one `events_` member and forwards `Advise`, `Unadvise`, `SetObserver` and `Raise` to it. The list passes its "List." prefix in the event name. The form passes `NormalizeRows` as an after-handler hook rather than subclassing per host, so row normalising still runs before the observer.

Tests should pin down several things:
- `seq` increases per host.
- `depth` nests when one event is raised inside another.
- `cancellable` and `cancelled` are set correctly.
- Handler errors, including non-`std` ones, land in `error` for both form and list.
- List names carry the "List." prefix.
- The form observer sees rows that are already normalised.